Kavro can export its entries to a text file, but it cannot read such a file back in. A user who moves to another machine, or who restores from an export, has to retype every entry. Kavro should be able to import a text file the user picks and add its entries to the main list. Files that are not in the expected five-field, tab-separated form should be refused.

The App class holds the File menu handlers and the settings. It has no way to bring entries in. The export side writes a header line from exchange_format::ExportHeader and then one line per row. Each line carries the five cells of a main-window list row, taken from Window1's ListBox1. I want the reverse. An import routine asks for a file and appends its lines to that list. A separate predicate checks the file's first line first. Splitting the check out lets it be tested on its own, given a FolderItem, with no dialog in the way.

The check counts TAB-separated fields on the first line and accepts exactly five. It has to deal with an empty file, a trailing CR, and a line with four or six fields. I still need to check whether the first line an export writes, the header, really splits into five fields. If it doesn't, the test has to be rethought. Tests should cover a five-field first line, any other count, and an empty file.